Several plot-reader tests compare our moves with what rs274 prints, and each keeps its own copy of the same pieces: the move-kind mapping, the tolerance for rs274's four-decimal output, and the move-by-move comparison loop. These copies already differ. One checks arc centres and turn counts and the other does not. The check should live in one place so every test compares against rs274 the same way, and a fix to it reaches them all.

Today this test's ExpectSameMoves reads the program with ReadProgram and reports each reader error. It runs rs274 and asserts that rs274 read to the end and that the move counts match. Then, for each move, it checks the kind through a local KindOf and checks X and Y within kTolerance (1e-4 + 1e-9). Z is checked only when withZ is set. The file-based test does the same with Z always checked, and for arcs it also checks centreX, centreY and that abs(Turns()) is 1. The random-program and language tests each redefine KindOf and kTolerance for their own comparisons. I'll move the mapping, the tolerance and the full comparison into a shared test header. This file and the file-based one then become a single call that passes withZ.

I'm not just copying the loop into a free function per file, because the duplicates have already drifted apart. A shared check takes the stricter form, with arc centres and the single-turn check. That means this test may now check more than before for arc moves, and I need to look at whether its G28/G30 and other programs still pass. The random test scales the tolerance by a unit factor, and the language test builds its own boolean with KindOf. So the header must expose the mapping and the tolerance by themselves, not only the whole comparison. The assertions about reading to the end and matching counts have to stay inside the shared check so that no caller loses them. Running the existing suites is the test.